On Linux, the standalone program saves its settings and quits cleanly on SIGTERM. When the terminal it was launched from is closed, it gets SIGHUP and dies at once, so the user's settings are lost. A hangup should end it the same orderly way, settings saved.

Today QuitRequestSignal installs requestQuit for SIGTERM only, with SA_RESTART, and keeps the previous disposition in a file-scope struct sigaction so the destructor can restore it. The handler only raises the lock-free quitRequested flag, and a message-thread timer turns that into an application quit that saves settings. SIGHUP never reaches this path, so closing the launching terminal takes the default action and kills the process before anything is written. The fix is to treat SIGHUP exactly like SIGTERM.

I keep a small table of quit signals, SIGTERM and SIGHUP, with one saved previous action per signal, and loop over it when installing and restoring. That avoids a second copy of the install and restore code. The table and saved actions live in the class, so csignal moves to the header and iterator is added there. The header comment should name both signals. Tests should cover a single SIGHUP and a repeated SIGHUP during the save, and check that the new state and the user's change are both kept.